The interface test fixtures don't follow the project's naming rule that data members carry a trailing underscore. The room-type picker test, the selected-block view test, the task picker test and the tutorial flow test all keep their harness in a member called plain `ui`, and the tutorial test also has a plain `shown`. Inside test bodies, these read like locals or free names. Some of the surrounding code may be checked against the convention. Bring these fixtures in line so members are clearly marked. No test should change what it checks.

The room-type picker fixture holds an `InterfaceHarness` built from `GetParam()` in a member named `ui`. Every helper and test body reaches the game through it. `SetUp` calls `ui.startNewGame()`. `picker()` and `build()` dereference `ui.gui().roomtype` and `ui.game().build`. `pressBand` moves, presses and releases at y 40. The tests themselves clear `ui.sounds`, read `ui.game().input->mode`, convert points with `ui.game().render->screenToGrid`, and ask `ui.hitBoxOf("roomtype")`.

None of this is wrong in behaviour. The problem is the name. A bare `ui` in a `TEST_P` body looks like it could be a local variable or a namespace-level object. Members elsewhere are meant to be recognisable by a trailing underscore. The sibling fixtures share the same shape: the selected-block view test, the task picker test, and the tutorial flow test with its extra `shown` vector. So I'm treating this as one sweep across the interface tests, not a fix to a single file.

I'll rename the member to `ui_` and update every use. There are two alternatives. One is to keep `ui` and add accessor functions, but that adds indirection for no gain. The other is to prefix with `m_`, but that wouldn't match the underscore convention the other files are moving to. A plain rename touches only the fixture and its test bodies. Harness methods, settings constants and assertions stay as they are. In the picker file, that includes `move`, `press`, `release`, `sounds`, `gui()`, `game()` and `hitBoxOf`, alongside `Settings::GUI_TOP_END`, `Settings::STAGE_W`, `RoomTypePicker::SELECTED_ALPHA` and the expected `Sfx::room_type_select`.

The edge cases are mostly about missing a spot. The member is declared with a default member initializer, `ui_{GetParam()}`. It is declared after the helpers that use it, but that's fine inside a class body. Lambdas matter in the tutorial fixture. Its constructor registers a `MessageBarEvent::SHOW` listener that captures `this` and pushes into `shown`, so that push has to go into `shown_` too. Helpers taking the harness by reference also count. In the selected-block test, `row.arrange(ui)` passes the fixture member into a row callback, so the argument becomes `ui_`. The callback's own parameter name can stay whatever it is, because it's a parameter, not a member. `slotAlphas()` in the picker fixture probably doesn't touch the harness directly, so its body can stay as is. I should still check it during the sweep.

Beyond these four fixtures, I should search the rest of the test directory for other fixtures holding an `InterfaceHarness` or similar state under an unsuffixed name. A half-applied convention is worse than none. Comments that mention the harness in prose, like "the input drops the piece there", don't name the member, so they need no edit.

For verification, no test should change. The same parameterised suites over `StageSize` and `Flow` should compile and pass with identical expectations. The row tables for x positions and picked types, the alpha counts of 7, the sound vectors and the piece offsets must all be untouched. If the build complains about an undeclared `ui`, that points me to a use I missed. That makes the compiler the main check that the rename is complete. A full run of the interface test binary then confirms that nothing else shifted.